The knob that draws its value from a multi-frame bitmap strip keeps its own copies of the frame-rectangle and frame-drawing logic. The same logic already exists in the bitmap control. The two copies can drift apart, so a fix to frame offsets or to unloaded-bitmap handling in one would silently miss the other. The multi-frame knob should size and draw its frames exactly as bitmap controls do, with no behaviour change.

Today IKnobMultiControl has an anonymous-namespace StripRect that builds the control rectangle from the bitmap's frame size. For an unloaded bitmap it collapses to an empty rect at (x, y). Its Draw repeats IBitmapControl's body: bail when the bitmap is not loaded or mRECT is empty, pick srcX or srcY through FrameOffset depending on mFramesAreHorizontal, then call DrawBitmap with mBlend. IBitmapControl has the identical FrameRect, but that is file-local, and DrawFrame is a protected member that only reads its own mBitmap, mRECT and mBlend. The knob derives from IKnobControl, not IBitmapControl, so it cannot reach either one. That is why the code was duplicated.

Making the knob inherit from IBitmapControl would pull in the wrong control hierarchy. Instead I'll turn FrameRect into a public static on IBitmapControl and make DrawFrame a public static that takes the bitmap, rect, frame and blend explicitly. IBitmapControl::Draw then passes its own members, and the knob passes its mBitmap, mRECT and mBlend. Semantics stay the same, including the false return for an unloaded bitmap or empty rect. Other callers of the old protected DrawFrame(pGraphics, frame), probably subclasses, still need a look and an update. A test should check that both controls produce the same rect and source offsets for horizontal and vertical strips, and an empty rect with false from Draw when the bitmap is unloaded.